When a saved network or shell file is shorter than its header says, the import still goes ahead. A bad header can make it allocate links of gigabytes for data that isn't in the file. It should see that the file is too short and refuse it before allocating anything.

This is the POSIX file layer. It can open, read, write and close a handle, but it has no way to say how much of the file is left. The restore and shell-import paths read a header and then build slabs and links sized from that header. They only notice a short file when a read comes back short, and by then the allocation has already happened. I am adding a query that uses fstat for the size and lseek with offset 0 and SEEK_CUR for the current position. It returns the size minus the position. The lseek with a zero offset does not move the file, so the reads that follow start where they would have.

If either call fails, or the position is past the end, it returns -1. Callers treat -1 as "unknown" and fall back to the existing reads, which stop at end of file. The Windows version uses GetFileSizeEx and SetFilePointerEx and needs the same semantics. The header declaration and the file wrapper's BytesLeft also need updating. A test should check three things: a file with a truncated data section is refused before MakeLink runs, the slot ends up free, and an exact-length file still restores.